The statistics benchmark builds its large library with only books, readers and book-return history. It has no periodicals, no audio-visual items and no periodical returns, so the rankings and class statistics never meet those collections. The SQLite and PostgreSQL runs also get their sizes in different ways. The benchmark should accept sizes for all six parts through CANGSHU_BENCH_STATISTICS ("books,readers,history,periodicals,av,periodical-history"), with sensible defaults. Both engines should build the same library. The first run makes the library and later runs reuse it.

Today library() starts from a QList<int> of three defaults: 1,000,000 books, 200,000 readers and 5,000,000 history rows. It overrides at most three entries from the environment variable and reads each with toInt. Only the PostgreSQL branch fills a GenerateOptions, setting books, readers and history. The SQLite branch calls bench::libraryHome with four positional numbers, one of which is a literal 0. So the two engines are configured differently, and the periodical, audio-visual and periodical-return parts of the library are never sized at all.

I will widen the size list to six qint64 entries. The new defaults are 200,000 periodical issues, 50,000 audio-visual items and 1,000,000 periodical returns. Each value is parsed with toLongLong, and any non-positive or unparsable entry keeps its default. The loop bound becomes size.size() instead of the literal 3, so the list length drives it. I will build one GenerateOptions before the engine choice and hand it to both bench::postgresLibrary and bench::libraryHome. That removes the duplicated field copying and means the two engines always generate the same mix. The obvious alternative is adding more positional arguments to libraryHome, but that is error-prone: the unexplained 0 is already one sign of it.

libraryHome presumably has to gain an overload that takes GenerateOptions, and it should key its cached home on every field so that a reused library matches the requested sizes. That still needs a look. The header comment should list the six fields and their defaults and say that the first run makes the library. A check worth keeping is that a short variable, such as only "1000,100", still falls back to the defaults for the remaining four fields.